The database check walks every pattern record on one thread: it loads the record, checks its fields and text ranges, and compares it against the text indexes, the three binary index files and the side files. On a large database this record pass is slow and leaves the other cores idle. I want the record pass to use more than one thread. Its report must stay exactly as it is now: the same problems in the same order, the same text-range findings for the shared-line check, and the same user-pattern count against the header.

Today `CheckRecords` reads the codes file, opens the comment and literature files, and builds one `SideFiles` in a `unique_ptr` that owns the handles and the code lines. It then goes through records 1 to `loadable_`. For each record, `LoadRecord` reads with the checker's own `mainAhead_`. `CompareTextIndexes` advances a `next_` cursor stored inside each `TextIndexContent`. `CompareBinaryIndexes` reads with the `ahead` buffer inside each `BinaryIndex`. Problems go straight into `problems_` and ranges into `rangeUses_`. Every one of these is mutable state shared across records, which is why the loop cannot run on two threads as it stands.

My plan is to move all per-reader state into a `RecordWorker`. Each worker holds its own main read-ahead, three binary read-aheads, a cursor for each text index, and a `SideFiles` with its own read-aheads. It also gathers its problems, range uses and user-pattern count locally. The checker keeps the file handles and code lines. `SideFiles` takes them by const reference, so the two workers share one copy and do not duplicate the code list. `TakeRecord` becomes const and takes the cursor as a parameter. After that, `LoadRecord`, `CompareTextIndexes`, `CompareBinaryIndexes` and a new `CheckRecord` can be const and touch only their worker. `CheckRecordFields` and `CheckTextRanges` become static. I still need to confirm that reading from a shared `TFileHandle` at an offset is fine from two threads; `ReadAt` probably does positioned reads, but I should check it.

For ordering, I don't use a pool that takes records one at a time, because that would scramble the problems. I take blocks of 4096 records, two at a time, and run them with `RunTasksSideBySide(2, …)`. Worker 0 checks the first block and worker 1 the block after it. When both finish, I merge worker 0's findings and then worker 1's, so the output order matches the single-threaded loop exactly. This holds at most two blocks of findings in memory, not the whole database. The text-index cursors only move forward, and each worker's records are ascending across all of its blocks, because its blocks come one after another with the other worker's block between them. So `TakeRecord` keeps its contract for each worker even though it skips entries that belong to the other worker's records.

On edge cases: the last pair of blocks may be partial, so the inner loop stops at `loadable_`. A block that starts past `loadable_` just does nothing. `Exception` raised while reading a record is still caught per record inside `CheckRecord` and becomes a problem. Anything else escapes the task, comes back as an `exception_ptr`, and I rethrow it in worker order after the run. Before the rethrow, the earlier worker's findings are already merged, just as the sequential loop would have reported them before failing. The user-pattern comparison still runs only when `loadable_ == patternCount_`. After merging, I clear each worker's lists and reset its count so the next pair of blocks starts empty.

A few other things change. `<memory>` goes and `<exception>` and `common/Parallel.h` come in. The `ahead` member leaves `BinaryIndex`, and `mainAhead_` and `side_` leave the checker. Initialising the worker array from prvalues needs no copy or move of `RecordWorker`, since C++17 constructs each element in place.

For tests, I want to pin down that a database with problems spread across more than two blocks, meaning more than 8192 records, gives the same report in the same order as before. That includes text-index mismatches on records in both workers' blocks, a range past the end of a side file, and a wrong user-pattern count. I also want a case where `loadable_` is not a multiple of the block size.